When saving a page fails because the backup copy or the page file cannot be written, the failure surfaces as a generic file error. Callers of page saving cannot tell it apart from other file failures or report it as a page save problem. Save failures should be reported as page-level file errors.

Right now TEditedPage::Save writes the "~" backup through WriteFileAtomically when there is an on-disk copy, then writes path_ with stored.Bytes. Any EFileError from those calls escapes Save unchanged. Code that handles page saves probably catches page-specific errors, so a raw EFileError either goes unhandled or gets treated like an unrelated I/O failure. I will wrap both writes in a try block and rethrow as EPageFileError carrying e.what(), so the message text is kept. I am not adding a catch-all: only EFileError is translated, and other exceptions pass through as before. The unlink of the backup stays outside the try and runs only after both writes succeed. So if the main write fails, the backup is left on disk and base_ is not updated. EPageFileError probably needs a constructor that takes a message, and I still need to check that it exists. Tests should make each write fail in turn and check that EPageFileError comes out with the original message, that the backup is left behind when the page write fails, and that base_ is unchanged.